When XDG_DATA_HOME points somewhere other than ~/.local/share, `fennick enable` still writes the Nemo desktop entry and D-Bus service files under ~/.local/share. The desktop looks for them under the data folder, so it never sees them. `status` and `disable` miss them for the same reason. The desktop entry, services, Nemo action and downloaded font should follow the user's data folder. The installer's own folder should stay where the install script puts it.

Today the locations file already has data_dir(). It honours XDG_DATA_HOME when that is absolute and falls back to ~/.local/share otherwise. But applications_dir() and dbus_services_dir() live in the desktop-switch code and are built straight from home_dir() + "/.local/share/...". An existing test even sets XDG_DATA_HOME to "/somewhere/else" and expects the paths not to move. That is the bug: the desktop reads those folders below the data folder. I'll move all these helpers into the locations file and root the entry, services, Nemo action and font folders on data_dir(). The action, font and font-backup helpers are probably defined elsewhere today, and those copies need a look. tuned_nemo_path() moves here too, unchanged on prefix_dir(). The deliberate exception is share_dir(). fennick-install.sh chooses FENNICK_SHARE or else ~/.local/share/fennick, and the desktop never reads that folder. If it followed XDG_DATA_HOME, the program would lose track of its own installer.

The old definitions in the desktop code must go, and their callers have to pick up the header. The desktop test should switch from asserting "unaffected by XDG_DATA_HOME" to asserting that the paths follow it. The locations tests should cover XDG_DATA_HOME unset, empty, relative and absolute, check that installer_script_path stays put in every case, and check that FENNICK_SHARE overrides it. The new below-home paths still have to fail on a bad HOME. An end-to-end test should run enable, status and disable against a data folder outside the home, and confirm that nothing lands in ~/.local.